When a request goes unanswered past the client's time limit and the conversation then ends with no late answer, the client concludes that the server will do nothing more with that request. That is wrong: a proxy between client and server may have closed the connection while the server keeps working. Such a request should count as one that may still land, the same as a server slower than the second wait, so callers do not treat it as undone.

Today, a request left unanswered at the client's limit keeps its conversation open for a late answer. An "OK" or "NG" that comes late settles it as kLateDone or kLateRefused, and a server slower than the second wait gives kMayLand. But when the peer ends the conversation, whether by closing or by hanging until the client leaves, the client records kEnded. Callers read that as "nothing happened". The end of a TCP conversation, though, only says that something between us stopped listening. A proxy can cut the link while the server goes on and commits. So kEnded makes a claim the client cannot know. The fix is to treat a peer end during the late wait like any other missing answer: the request may still land. That probably means the kPeerEnded branch in Exchange must stop setting Late_ to kEnded.

Callers have to handle the result. The deletes code should treat such a delete as in flight and try once more by id after re-reading the record. This is harmless because a delete by id takes out only the record it read. I could instead keep a separate "ended" outcome, but no caller can act on it differently from kMayLand, so I will fold it in.

In the test table, the Close and Hang cases should expect kMayLand. The comment should say plainly that only a late answer tells the client anything.